On Linux desktops, Mosaic Rush does not integrate properly. Launchers cannot match the running window to its menu entry. The icon does not come in the theme's smaller sizes. Saved games cannot be opened from the file manager. The desktop entry should name the window, carry the right icon, accept a file argument, declare the saved-game MIME type and sit under logic games.

Right now main() sets the application name "Mosaic Rush" and the desktop file name "io.github.mosaic_rush.MosaicRush" as literal strings. Nothing ties those strings to the desktop entry, so the entry's StartupWMClass and Icon can drift from them without anyone noticing. I want both names as shared constants in ui/application.h, mosaic::ApplicationName and mosaic::DesktopFileName, used by main() and by the tests. The picture generator only draws the 256-pixel icon. I'll make drawIcon take a size and scale the 256 design to it with a painter scale, then emit icons/mosaic-rush-N.png for 16, 32, 48, 64 and 128 for the icon theme. The install rules, and the MIME definition for application/x-mosaic-rush-game, probably need a look too.

The test reads the desktop entry via a MOSAIC_DESKTOP_ENTRY path define, which the build has to supply. It splits the file into key=value pairs on the first '=' and skips lines without one. It then checks five things. StartupWMClass must equal ApplicationName. Icon must equal DesktopFileName. Exec must be "mosaic-rush %f", so a file path is passed on. MimeType must declare the saved-game type. Categories must be "Game;LogicGame;".